The video export can only write AVI files, either Motion JPEG or uncompressed RGB. Users want MP4 (H.264), WebM (VP9) and animated GIF as well, because AVI plays poorly on the web and in many modern players. The test harness that runs each writer against a picture, both to a file and into a replacement, knows only the two AVI writers. It should cover every video kind the exporter offers, with each writing a short sequence to a file with the right extension. Each writer must report success and not leave an error message.

In this test file, VideoWriter takes a name and a codec and always returns the file name "v.avi". Both of its callbacks capture the codec. They call avivideo::WriteAviSequence and WriteAviInto with a count of 3 and an fps of 5 passed as loose arguments, and the frame source returns the same picture every time. The video module is moving to a single entry point, WriteVideo and WriteVideoInto, which takes an appexport::TVideoOptions. The old calls will stop compiling, and they could never express the new kinds anyway. The file name also has to vary, since muxers probably choose their container by extension.

I give VideoWriter a fileName parameter. I build one TVideoOptions with codec set, fps = 5 and last = 3, so the sequence parameters stay the values the old calls passed positionally. Both lambdas capture the options by value. Building them once is better than threading separate count and fps through each call, because any option added later, such as quality or background, reaches the file path and the replacement path the same way. The pass checks are unchanged: the file path passes when status is Done and otherwise returns the message, and the replacement path passes when WriteVideoInto returns an empty string. I have not checked exactly how TVideoOptions::last maps to the frame count, and that needs a look.

The writer table gains Mp4/"v.mp4"/H264, WebM/"v.webm"/Vp9 and Gif/"v.gif"/Gif. The two AVI entries now pass "v.avi" explicitly. The tests should pin down that every kind writes successfully through both paths. The GIF case is probably the interesting edge: its palette is computed over the whole sequence, and the frames here are identical. If the tests can inspect the output, checking that each container starts with its expected signature would be worthwhile.